The file layer can only open an existing file for reading. A program that needs to write a file or make a directory has no way to do it through the Windows-style calls, so it has to skip the layer and go to POSIX itself. I want `CreateFileW` to accept `GENERIC_WRITE` with `OPEN_EXISTING`, `CREATE_NEW` and `CREATE_ALWAYS`. I also want `CreateDirectoryW` to be available. Both should use the same constant values and last-error codes that Windows gives, so code written against Windows behaves the same here, including on very deep paths.

Today the header declares, of the access, share and disposition values for `CreateFileW`, only `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Any other access or disposition gets `ERROR_INVALID_PARAMETER`. Callers cannot even name the write access or the creating dispositions. The header needs `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `CREATE_NEW` and `CREATE_ALWAYS` with their Windows values. It also needs `ERROR_ALREADY_EXISTS` (183), and a declaration of `CreateDirectoryW`. `FILE_SHARE_WRITE` is probably there only so that ported calls compile, since the share mode is ignored in the implementation. The error message table needs a Russian text for 183 so that `FormatMessage`-style lookups do not miss it. `mkdir` also belongs in the list of calls whose errno values are mapped.

I offer only the combinations a caller really uses: read with `OPEN_EXISTING`, or write with one of the three dispositions. Any other pair, such as read with `CREATE_NEW`, should still be `ERROR_INVALID_PARAMETER` rather than guessed at. The subtle case is `CREATE_ALWAYS`. On Windows it succeeds either way but leaves `ERROR_ALREADY_EXISTS` when the file was there, and 0 otherwise. A plain `O_CREAT | O_TRUNC` cannot tell which happened, so I try an exclusive create first and truncate only on `EEXIST`. A successful open must therefore set the last error explicitly.

The header comment has to spell these rules out. It should also say that `CREATE_NEW` on a taken name gives `ERROR_FILE_EXISTS`. For `CreateDirectoryW` it should say that `ERROR_ALREADY_EXISTS` is returned whatever takes the name, and `ERROR_PATH_NOT_FOUND` when the parent is missing.

Tests should walk a table covering each disposition on a free name, a taken file, a directory and a missing parent, checking the last error and the resulting content. They should also build directories and a file beyond `PATH_MAX`.